The list-read budget decides whether a slow read was a wait on another process's lock in two different ways. Where the kernel offers per-thread scheduler statistics, it charges only as much time as the thread slept. Where it does not, it falls back to the thread's voluntary context switches. That gives two behaviours and a second clock to maintain and test, and the first depends on how the kernel is built. I want a single rule that behaves the same on every kernel: a read that runs past the grace and during which the thread slept counts as a wait for the time it took beyond the grace.

Today `ListBudget` takes a `SleepClock`, which defaults to `thread_sleep_time`. The header describes that clock as the time the thread neither ran nor waited to run, read from /proc/thread-self/schedstat, and as returning nothing where that file is missing. The budget keeps `slept_seen_` alongside `sleeps_seen_`. With a sleep clock it charges at most the sleep that happened since the last charge, past `LIST_READ_GRACE`. Without one, it falls back to voluntary context switches and charges the whole overrun. The removed tests show this: two 30 ms reads with 1 ms of sleep each must not exhaust the budget, and the "blind" case charges a 21 ms read in full after a `usleep`.

The schedstat path is the costly half. It probably adds a /proc read around each list read, it behaves differently depending on the kernel, and it needs a test of its own that skips itself where the file is absent. The context-switch rule already covers the case that matters, a thread parked on a lock, so I keep only that. From now on a read waited when it took longer than `LIST_READ_GRACE` and the thread slept meanwhile, and what counts is everything past the grace. I also drop the claim that time lost to "a slow machine's own work" is no wait. A read that slept is now charged in full, even if part of its time went elsewhere. What stays excluded is time lost to other programs, on a read where the thread never slept. Overcounting like this only ends a scan's lists sooner. Link targets are still kept, and `LIST_WAIT_BOUND` still caps the total wait.

In the header, `SleepClock` and `thread_sleep_time` go away, along with the third constructor parameter and `slept_seen_`. The comment for `sleeps_seen_` now says simply that it holds the voluntary context switches. The definition of `thread_sleep_time` and the constructor body need matching edits, and any caller that passes a clock needs a look.

The test uses real sleeps now. A budget that is charged one second with no sleep must not be spent. After a `usleep`, a 100 µs read is within the grace, and a read of 100 µs plus 20 ms minus 1 µs must still leave the budget unspent. After another sleep, a 101 µs read must reach the bound. `take(100)` must still succeed afterwards. These figures pin the grace and the bound to the microsecond. They rely on `usleep` registering as a voluntary switch for the calling thread, which probably holds on any Linux kernel.